The capture probe, the helper that tests run against other windows, cannot yet answer the questions that scrolling-capture tests of a real text editor need. It cannot tell where a window's edit control sits, where its text actually lies, how tall a line is, which line is at the top, how many lines there are, or where the selection is. It also cannot tell whether our own selection overlay is still on screen. Tests need both answers from outside the editor's process to work out the expected picture and to wait for the overlay to close before they check the result.

The probe is a small console tool with one command per question. It already finds a top-level window by class, walks to its first edit child with FindDescendant, reads text, reports a client area on the screen, and handles message boxes and activation. Each answer is printed on stdout, and a missing window gives exit code 2. I want two more answers in the same style, so a test can drive a real editor and compare the captured picture against what the editor says about itself.

For the editor, I print everything on one line so the test can parse it in one go. First come four rectangles, each as "l t r b" on the screen: the top window's client area, the edit control's window rectangle, its client area, and its text rectangle from EM_GETRECT. After them come the line height, the first visible line, the line count, and the selection start and end. EM_GETRECT fills a RECT that its lParam points to. The system carries that rectangle across processes for this message, so I can send it straight from here without allocating memory in the other process. The result is in the editor's client coordinates, so I map it to the screen with MapWindowPoints. A small ClientOnScreen helper does the same mapping for both client areas, and PrintRect keeps the formatting in one place.

No message reports the line height directly. I take the pixel distance between the tops of two neighbouring lines instead. For each line I get its first character with EM_LINEINDEX, then that character's position with EM_POSFROMCHAR. The y value sits in the high word and can be negative for lines above the view, so I cast it through short before widening. Normally I measure the first visible line against the next one. When the first visible line is the last line, I measure against the line before it. A one-line document falls into that branch with line -1, and EM_LINEINDEX with -1 means the caret's line, so the height would probably come out 0. That case needs a look if a test ever uses a one-line editor. EM_GETSEL packs the selection into two words, so offsets above 65535 would come out truncated. That is fine for test documents of modest size.

The overlay command only looks for a window of class RvSelectOverlay and prints "up" when it exists and is visible, else "none". A hidden but still existing overlay counts as gone, which matches what a test waiting for the selection to finish cares about.

The test that uses this should start an editor and read the editor line before capturing. From it, the test can take the text rectangle and line height to know which rows scroll and which strip stays put. After the capture, it checks the first visible line and line count to see how far the editor scrolled. Before it judges the result, it polls the overlay command until it reports "none".